In the grid dialogs that have no default button, pressing Enter in a field does nothing today. It should press OK, and a refused OK reached this way should behave exactly like a click on OK. The tests for these dialogs need a shared way to tell when a message box has come up.

The shared test-support header already has `runningModal`, which checks whether a kit dialog is the active modal window. The check for a message box sitting modally over everything is a plain, non-inline `messageShown` in one test file only. The grid-keys test now expects Enter in a field (a line edit, a check box, a grid with no cell being typed into) to press OK. The refusal test will drive OK through Enter too. Both need to spot and close the message that follows, so the helper belongs next to `runningModal`, in the `qttest` namespace.

I move it into the header as an inline function so several test files can include it without duplicate definitions, and I include QMessageBox there. The old file swaps its definition for `using qttest::messageShown`, so its unqualified calls keep working. The `dynamic_cast` of `activeModalWidget()` returns null both when nothing is modal and when the modal widget is the dialog itself. That makes it safe to poll in `when`. The tests should pin down that Enter, keypad Enter included, presses OK in the dialogs without a default. They should also check that a refusal triggered by Enter hands the keyboard back to the refused field or cell, just as a refusal triggered by clicking OK does.